Starting the program is slower than it should be. The photographs compiled into the program are only decoded when the first form loads them, on the main thread, after Qt has already connected to the window system and read its fonts. That start-up time could be spent decoding them in parallel. A form should get its pictures without waiting for a decode it could have had earlier. The pixels and the progressive flag must be exactly what decoding at load time gives. A corrupt file must still raise the same error from the load and leave the image unchanged.

Right now TJPEGImage::LoadFromBytes does everything itself. It checks the input, runs libjpeg-turbo into a fresh TBitmap, and only at the end stores bitmap_ and progressive_, so a failed decode leaves the image as it was. The decode touches no shared state. I can split it out as a free function DecodeJPEG that returns a small TDecodedJPEG holding the bitmap and the progressive flag. That function can run on a helper thread. LoadFromBytes then becomes two steps: ask whether a result for these bytes was decoded ahead, and otherwise call DecodeJPEG itself. After that it assigns the two members exactly as before.

The ahead-of-time store belongs in its own unit, JPEGAhead. StartRuntime can queue every resource that LooksLikeJPEG before the QApplication is constructed. I key the store by the data pointer and size, not by content. A copy of the same bytes at another address should decode normally rather than match. A result is also handed over once and then dropped, so memory isn't held for the rest of the run. Errors have to travel too. If the helper hits a truncated file, the load must still throw the same EJPEGError message. So the store should keep the failure and rethrow it from TakeJPEGDecodedAhead, or from the load itself. If the helper hasn't finished yet, taking the result should probably wait for it rather than decode twice.

The test should pin down several things. A copy at another address is not matched. A second take of the same bytes finds nothing. The ahead result equals DecodeJPEG row for row, and the progressive flag matches. For the truncated file, the load raises the same message as a direct decode, the image's Bitmap() pointer stays unchanged, and nothing is left in the store afterwards.